Sub-objects that a client took from the graphics device, such as the palette or hardware object, keep acting as if the device were still there after Free, after a fresh Initialise creates new ones, or after the device itself is gone. They should instead answer as they do with no device. Hardware, Mode and Palette are the exception: they are kept through Free and should work again once the device gives them its DirectDraw object anew. The simple property getters (Name, Window, Description, Machine, DirectDrawPointer, BackSurface) should also behave like every other member and not pass on error information left by an earlier call.

The device holds its sub-objects as plain smart pointers: objects_, palette_, hardware_ and the rest. A client can hold its own reference to any of them. When Free runs, when a second Initialise builds a new set, or when the device is destroyed, that reference stays valid, but nothing tells the object that the device it depended on has gone. So it keeps serving calls from state that no longer exists, when it should answer the way it does with no device.

The tie mechanism suits this well. From its tests, a tie holds while every tie above it holds. Cutting one lets go of everything below it. A held tie can move under a new owner and take its dependents with it, but a let-go tie stays let go, and MoveUnder reports which case happened. I'll give the device a generation_ tie for the current set-up and create each sub-object under it. Free, building a new set, and the device's end all cut that generation. A fresh set-up then gets a new tie under the device. Clients keep their references, but the objects see they are no longer held and answer as with no device. This beats walking a list of outstanding objects and notifying each one. That approach would need the device to know every object a client still holds, and the tie already carries that fact down through collections, members and their children.

Hardware, Mode and Palette are the awkward case. The device keeps them through Free and gives them its DirectDraw object again in HandDirectDraw. Cutting the generation would also let them go. So when the device hands them the new DirectDraw, TieAgain moves each kept object under the current generation. One edge case matters: if a kept object's tie was already let go, moving it does not bring it back. TieAgain therefore has to cope with MoveUnder returning false, probably by leaving that object as with no device or by making a fresh one. FreeDevice gathers the release steps that Free and the destructor share, so both let go the same way. LetGoOfSubObjects is the single place where the generation is cut and replaced. A CreateSubObject template removes the repeated create-query-tie steps in CreateSubObjects, and takes the not-registered message to use when creation fails.

The inline getters currently call name_.CopyTo or zyk::com::CopyOut directly and never pass through the member boundary. The new boundary clears the thread's error information on entry and after a success. A getter that skips it can leave an earlier call's error visible as if it were its own. Routing the getters through Get brings them in line with every other member. Get is probably a base-class helper built on the boundary, which still needs checking. For the same reason WriteOnce stops being static: it now needs the object's class and interface to report through the boundary.

Outside this file, the sub-object classes probably need to take a tie and check Held before each member. The .cpp needs the new helpers. The boundary header replaces the older guard, so callers of GuardFailure move to Boundary with Catch::FailureOnly.

Tests should cover several cases. A palette or hardware object fetched before Free still answers as with no device after Free, until Initialise hands DirectDraw again. Sub-objects from a first Initialise are let go by a second one. Any sub-object outlives the device's release as an inert object. On the tie side, cutting a tie lets go of everything below it, and a tie made afresh under the same owner holds. Finally, a getter called after a failing call leaves no error information behind.